The pixel positions of the about window, the specimen box and the control room are hard-coded as twip numbers inside their constructors. The main window and the generated panel artwork also carry their own copies of the same measurements, so the copies can drift apart and painted frames can stop lining up with the controls. These secondary windows also do not take the font the main window uses, so nothing ensures that a piece description fits the specimen box without scrolling. Every window should place its controls from one shared set of measurements and use the same font.

Today each secondary window sizes and places itself from literal twips. SecondaryWindow takes a width and height in twips and converts them with px, which divides by 15 and rounds. FSplash passes 3765 by 4500 and puts Image2 at 600, 3720, 2535, 375. FControls passes 5400 by 5400. FPieces passes 5760 by 4755 and keeps a local pieceAreas table of 18 left and top corners. Every click area gets the same 735 by 855 size, and pieceDesc sits at 120, 3360, 5415, 1215. The maker address is a literal const char* that Image2_Click copies into a std::string before opening it.

The trouble is that these numbers are not only this file's business. The main window places its panels from a similar set of twips, and the artwork generator paints wells and buttons at rectangles that must match those controls exactly. With three separate copies, a change in one place silently breaks alignment in another. I want one header of named rectangles, each holding left, top, width and height in twips. Each window and the artwork then read the same record. The main window and the forge are changing to use it as well.

In this file I add a small place helper that takes such a rectangle, mirroring the one the main window gets. The local pieceAreas table goes away in favour of a shared lookup by index, because tests and possibly other code need the same corners. I could have kept the table here and exported it, but a lookup that returns the full rectangle also carries the common size, which the table did not. The window sizes come from named constants too. The maker address turns into a function that builds the URL from a shared site name, so the host lives in one place. That changes its declaration in the header, and any other caller of the old constant still needs a look.

The font is the second part. The main window now calls setFont(windowFont()), and I do the same in the SecondaryWindow constructor before any children are created, so pieceDesc and everything else inherits it. Where windowFont is defined and what it returns needs checking. The test expects Liberation Sans at 11 pixels, so the font has to resolve to that family in the test environment.

For edge cases, the loop over pClick counts with size_t, so the index has to be cast to int for the lookup, which must cover 0 through 17. Rounding stays as before: px uses lround, and for the positive twip values here that agrees with qRound in the tests. So the pixel rectangles must come out identical to today's, for example pClick[0] at 16, 16, 49, 57 and pieceDesc at 8, 224, 361, 81. FPieces and FControls now pass their constants on a continuation line, but the captions and bitmap names stay the same.

The tests should keep the existing literal pixel checks, which prove the move to shared records changed nothing on screen. They should also compare all 18 click areas against the shared lookup converted the same way. A further test should show the specimen box, confirm the description box's font family and pixel size, and then click each of the 18 pieces in turn. After processing events, both scroll bars of pieceDesc should have a maximum of zero, so every description shows whole.